A query that has a prefix condition such as Engleski LIKE 'w1*' together with a LIMIT (or GROUP BY, UNION, INTERSECT, EXCEPT, or a trailing semicolon) does not come back as the query itself would return it. Such queries should be run exactly as written, so the recordset matches the query.

InTypedOrder leaves a query alone when it finds "order by" in it. Otherwise, if an Engleski or Hrvatski LIKE prefix condition appears outside quoted text, it rewrites the query to put the rows in typed order, probably by adding an ORDER BY at the end. With "... LIKE 'w1*' LIMIT 5", that ordering would land after the LIMIT, which is not valid SQL. After a GROUP BY, a compound select or a semicolon, an appended ORDER BY would be invalid or would change what the query means.

I could try to splice the ORDER BY in before the LIMIT, but finding the right place safely means parsing the SQL, including subqueries. It is simpler to widen the "keeps its own order" test so it also matches group by, limit, union, intersect and except as whole words, or any ";". Those queries then go through unchanged. Word boundaries keep a name like "limited" from matching. A keyword inside quoted text would also skip the reordering, but that only leaves a query as the user wrote it. For the test, I will add a LIKE-prefix query with LIMIT 5 to the existing loop and check that RowCount equals Count for it.